Reading a stored record into an application struct trusts every offset and size inside it. A damaged file can make the reader walk past the end of the record. It can also hand back a string that has no terminating zero. The same applies when a method is called on a structure inside a stored record. Reading should know where the record ends and fail with the usual database exception whenever a field, array or text reaches outside it.

Right now fetchFields(app, stored) gets only a start pointer. For a string it takes the stored offset word and points the application field at frame + word.offset. For an array, fetchArray does the same to get the body and then walks word.size elements. Structures recurse into the same function. Nothing checks these values against the record's length, so one bad offset or count sends a read out of bounds. The fix is to pass the record's size at the public entry point and thread an end pointer through the recursion. That means a separate frame-and-end helper, because array elements are frames in their own right but share the enclosing record's end. One shared routine checks each varying word. Offset plus size times element size must fit in the remaining room, computed in 64 bits so it cannot wrap. A text must also end in a zero byte, so an empty string still has a size of at least 1. Fixed fields get a bounds check too, but structures are skipped because their components are checked one by one.

The trampoline invoke has the same problem, so it also takes an end. Every caller of fetchFields and invoke needs updating. In these unit tests that means passing sizeof b.bytes. For the invokeMethod helper that means an end 512 bytes past the record, which probably should be checked against the actual buffer. The database tests pass row->size. New tests should corrupt an offset, a count and a text's zero byte, and expect a dbException each time.